The header describing streamed code-set conversion keeps its overview in plain `//` comments. So the generated API documentation has no page for the file and does not place it with the other multibyte text headers. A few public members also carry no doc comment at all: the status field of the result struct, the destructor, and the deleted copy operations. They show up bare or draw warnings. The file overview and every public member should appear in the generated reference, grouped with the related code-set headers, so readers of the docs learn what the converter does without opening the source.

Today the top of the header is a block of ordinary `//` lines. It explains that text is fed in pieces or read from a FILE* or a descriptor, that cut characters and JIS escapes are carried over, and which code-set pairs convert. The doc tool ignores such comments, so none of this reaches the generated pages. Inside the file most members already use `///`, such as the CodeResult struct, the constructor and Status(). The exceptions are the `status` field of CodeResult, the destructor of CodeConverter, and its deleted copy constructor and copy assignment. Those have nothing, so they appear undocumented.

I will turn the overview into a `///` block that opens with `\file` and `\ingroup mbtext`. The prose stays word for word, so the description does not change, only whether the tool sees it. The code-set names header gets the same treatment in this same change. Both then land in the mbtext group, which matches how they refer to mbutil.h and each other. The group itself must be defined somewhere, probably in a group-definitions file or the mbutil header; that still needs a look, or the tool will warn about an unknown group.

For the bare members I add one-line comments. The status field says how the conversion ended. The destructor releases the converter and anything the system's converter holds. Both deleted copy operations say the object owns the conversion state of one text and so cannot be copied. I word the destructor comment carefully because the system converter exists only on some platforms. Nothing executable changes, so there is no behaviour to test. The useful check is a documentation build with undocumented-member warnings enabled: it should come out clean for this file and list the file under the mbtext group.